The mixer fuzz tests only exercise voices from a single thread, so nothing checks what happens when the audio callback runs while the game's sound natives are changing voices underneath it. In real use that overlap is constant: buffers get queued, positions reset, and formats, rates, pan, volume, loop counts and stop/resume flip while the device thread mixes. I want a test that runs mixing and voice changes at the same time. It should show that every mix pass stays inside the voice buffers and that every callback returns, whatever state it happens to observe.

The test file stubs out the SDL calls the mixer names so that no device is opened. Today SDL_CreateMutex returns a null pointer, and SDL_LockMutex and SDL_UnlockMutex do nothing. That is enough while everything runs on one thread, but it means snd_lock and snd_unlock give no mutual exclusion. So a test that mixes on one thread and edits voices on another would be exercising a lock that does not exist, and the result would be a meaningless race. First I make the stubs real. SDL_CreateMutex allocates a std::mutex and returns it cast to SDL_mutex*, and the lock and unlock stubs call lock() and unlock() on it. I never free it, which is fine for a test binary. The stubs still never open a device.

The existing fuzz test only checks voices mutated between calls. The case that matters is the audio thread mixing while the sound natives write fields. The natives follow a split. Buffer address, length, done flag, the position of a freshly queued buffer, and starting playback are written under the voice lock. Format, step, pan, volume, loop count, stop/resume, and the position of the buffer currently playing are written without it, through snd_put and snd_put64. The new test should reproduce that split exactly. If I took the lock for everything, the test would hide the lock-free paths, which are the ones most likely to tear. So the unlocked fields go through snd_put/snd_put64 with no lock, and the buffer requeue happens inside snd_lock/snd_unlock.

Setup reuses the helpers the fuzz file already has. guard_slots and fill_slot lay out guard-paged buffers, with two slots per voice (2 * SND_VOICES). Each voice starts allocated and playing at unit step, full volume and centre pan, with buffer 0 in its own slot and buffer 1 marked done. snd_mutex is created only if it is still null, since the stub now returns a real object. The mixer thread loops snd_mix into a 4096-byte vector, alternating 4096 and 4093 bytes so that odd lengths get mixed too, and counts callbacks in an atomic.

The main thread uses a fixed LCG seed, so the sequence of changes is repeatable even though the interleaving is not. Each round picks a voice and one of nine actions. Requeue covers the two default cases. It chooses a buffer index and a hostile_length(), and one time in ten sets a null address. The done flag is set when the length is zero, the position is reset, and status becomes playing only if the length is nonzero. Position writes go to the buffer named by current_buffer & 1, and may land up to seven bytes past SLOT_DATA, which forces the mixer to clamp or skip. Loop counts come from hostile_loops and steps from hostile_step().

Termination must not depend on time. The loop runs until at least 300000 rounds have passed and at least 500 callbacks have completed, yielding every 1000 rounds so the mixer gets scheduled on a busy machine. Then it sets stop, joins the thread, and expects callbacks to be above zero.

What the test pins down is indirect but strong. Any read outside a voice buffer hits a guard page and kills the process. A mixer pass that hangs on some torn combination never lets the join finish. A lost or non-working lock shows up as out-of-bounds reads under the sanitizer or the guards, rather than as a silently passing test.